The command-line help texts in the application's startup code are hard-coded English literals. These are the program description, the --print option description, and the [file] argument's description and syntax. The rest of the interface, the about box included, is moving its user-visible texts into one central resource table that Qt's translation tools can read. The command-line texts should come from that same table, so they can be translated and maintained in one place like every other UI string.

Right now CTavelinApp::InitInstance builds its QCommandLineParser with QStringLiteral for the application description, the p/print option's help line, and the positional "file" argument's description and its "[file]" syntax string. Those literals never reach lupdate, and they sit outside the shared tables that the about dialog now reads through UiText and txt:: keys via dialogs/qt_resources.h. I want the parser to pull those four texts the same way. I'll add kCommandLineDescription, kPrintOptionDescription, kFileArgumentDescription and kFileArgumentSyntax entries and call UiText on each.

The option names "p"/"print" and the positional name "file" stay as literals. They are syntax users type, not prose, and translating them would break scripts. The includes change as well: app/resources.h and view/qt_ui_services.h give way to dialogs/qt_resources.h and dialogs/qt_ui_services.h, and I should check nothing else here still needs the old headers. The entries have to hold exactly the current English wording, so the untranslated --help output does not change. A test should run the parser's help text and check that the description, the print option line and "[file]" appear as before. It should also check that parsing -p and a file argument still works.